A long sample can only be stopped between chunks of shots. The sampler carves those chunks from rough operation counts, so a single costly shot or frame block can run a long time before a stop request is seen. Stopping should be checked during the work itself, between whole instructions, and copying a fresh state per shot should count as work. Results for a given seed must not change, whether or not a stop is ever requested.

Right now the shot-by-shot sampler resets `reg_ = fresh_` at the top of every shot and runs the program on it. Its scratch has no way to stop. The only place a stop is checked is the outer sampler's run_in_chunks, which asks between_chunks() between chunks whose size comes from operations_per_chunk divided by program.operations. One shot of a big program is therefore never interrupted, and the cost of copying the register is never counted. I'm removing that chunking. Instead, ShotSampler takes an optional engine::StopCheck* and passes it into RunScratch, so the run loop probably checks it through a pacer and throws engine::Interrupted between whole instructions. Shots are still drawn one after another from the same generator, so the seed's sequence is unchanged.

Resetting the register should also count as work. I'll add a private start_shot() that calls pacer.count(1 + fresh_.size() / engine::word_bits) and then copies fresh_. Both sample_measurements and sample_detectors will call it. The leading 1 keeps the count above zero even with no qubits. The stop argument defaults to nullptr, so existing callers keep working. Sampler::make_kernel has to pass stop_ through. Tests should check that a stop raised partway through a shot interrupts it, and that without a stop the records for a seed match the earlier results exactly.